A painted widget only draws correctly when it has a fixed pixel size from resize(). If a layout sizes it, or it has a percentage or viewport-relative length, the drawing has no real size and does not follow the space the page gives it. Such widgets should paint at the size the page actually gives them, and repaint when that size changes. Separately, update(PaintFlag::Update) does nothing special today: every repaint starts from an empty drawing. It should draw on top of what is already there, unless a whole repaint is also requested.

Right now update() ignores its flags. It marks needsPaint_ and repaints. createDomElement() then builds a fresh WidgetPainting from width() and height() on every paint. So a widget with no pixel size gets a surface sized by an auto or relative length. Nothing tells the server what size the browser really gave it. The header promises only the resize() case, and I want to widen that promise.

For page sizing, I'll give the header a JSignal<int, int> that the page fires with the element's size, handled by a private pageSized(). It stores pageWidth_ and pageHeight_, and calls update() only when the size actually changed. Since the browser can report any number, the values are clamped to a sane range. Whether a length fixes the size is decided per axis: percentage, viewport units and auto defer to the page, anything else is used as is. A page-sized element needs relative positioning and hidden overflow, with the drawing absolutely placed inside it. Otherwise the drawing's own size would feed back into the size that gets reported. The script side that emits "resized" still needs a look.

For incremental painting, I'll keep a paintOnTop_ flag. It reuses the existing surface instead of creating a new one. If a whole repaint is already pending, or gets requested while one is pending, the flag must fall to false and stay false. That way a plain update() is never overridden by an on-top one. A test should paint once, then again with PaintFlag::Update, and see both squares. It should then mix Update with a plain update() and see that only the new square remains.